Several test files each have their own small helper for placing one particle of a given material at a point. Each helper creates the particle and sets its info, color, position and anchor. The copies have drifted in signature and naming. I want one shared way to seed a test particle, so every test builds scenes the same way and a change to particle setup only needs making once.

In this test fixture, `add(x, y, material, body)` calls `data->createParticle(body)`, fills `info` and `color` from `ParticleData::materialInfo`/`materialColor`, and sets both `position` and `anchor` to the point. The other test files have near-identical copies. Their argument order differs: some take `(x, y)` floats and some take a `float2`. One of them also zeroes `layer`. I'll add a single `PudletTest::addParticle(ParticleData&, material, float2, body = 0)` in a shared test header, `simulator_scene.h`, and have each file include it.

Here I keep `add`'s signature and just forward with `{x, y}`. That way `fill` and the existing tests don't change. The helper must set the anchor equal to the position, as the old code did, because walls rely on that. The extra `layer = 0` stays local to the one fixture that needs it rather than going into the shared helper. Call sites that passed x and y separately need converting to the `float2` form. The existing tests exercise the behaviour already, so they serve as the check.